Every item keeps its property values in a store that is heavier than it needs to be. A raw text read from a file sits inside a full string object. Lists set whole live in a second container beside the texts. The small-array type it relies on needs a hand-written assignment to get around a Qt 6.4 bug. Documents hold many items, so this per-item cost adds up on load and on copy. I want raw values to cost little more than a reference to the file's characters, with one place per property. Reading and writing values must behave as before, including the default fonts and titles.

Today `TValores` holds texts and still-undecoded lists in `cadenas_`, a `TEscasos<TCadena, 6>`. That is a `QVarLengthArray` of index/value pairs, and each `TCadena` carries a `QString` and a `crudo` flag. Raw values are wrapped with `QString::fromRawData`, so they do not copy, but each one still costs a `QString` object. Lists given whole go into a separate `listas_` vector. Because of that, `Poner` for a list has to clear `cadenas_` and then search `listas_`. `Copiar` copies the list entries and then falls through to copy the text slot as well. `Lista` looks in `listas_` first and then in `cadenas_`. The `TEscasos` class also carries a custom copy assignment, needed because Qt 6.4's move assignment loses a replaced heap array.

I want one home per property and a cheap form for the common case. For the raw case I will use a fixed `std::array` of eight slices: a `char16_t` pointer, a length and the property index, with a count beside it. Everything else goes into one vector of owned entries. An owned entry holds either a text or a list, or holds a raw text as a copy when all eight slices are taken. That drops `listas_` and the `QVarLengthArray` together, along with the workaround assignment. The default copy of an array and a vector is plain. I considered keeping `TEscasos` with a thinner value type. That would keep both the Qt workaround and the split between texts and lists, so I prefer the flat layout.

The whole design rests on one rule: a slice must point at characters that outlive the values. That holds for file text only if the loader keeps its buffer alive, which still needs a look. Constant defaults must therefore come from static storage. So the "Tahoma" font, the "Título" title and the three button captions become `u""` literals given raw. Raw means file-encoded, so "&Agregar" has to be written as "&#38;Agregar" to decode back to the same caption. The item-level path needs `GuardarCrudo` to reach `PonerCrudo`; I should confirm it does. `TAtributos::TextoDe` and `ListaDe` must accept a `QStringView`, and I need to check that too.

`Quitar` becomes the single removal step. It swaps the last slice into the freed spot, which loses ordering; that does not matter because lookups go by index. It also erases any owned entry with that index. Every setter calls `Quitar` first, so an index never lives in both places. An empty value, raw or not, stores nothing. That keeps the old rule that an empty value means unset. `Copiar` for texts and lists re-slices the other item's slice, pointing at the same characters, or copies its owned entry whole. With neither present it just clears. Integers and logicals are untouched.

On reads, `Texto` and `Lista` check the slices first. Then they check the owned entry, decoding it when it is a raw spill and otherwise returning the stored text or list. A text set whole now has an empty `lista` member, so reading it through `Lista` yields nothing. That is worth knowing but only matters on a type mismatch.

Tests should set more than eight raw values and check that the extra ones spill, still decode, and can be replaced and removed. They should check that setting an empty value unsets a property held in either form. They should cover `Copiar` from both a slice and an owned entry, and for a list given whole. They should also read back the grid buttons' captions, the default font and the sheet title, expecting "&Agregar", "Tahoma" and "Título".